Windows on GTK cannot say whether they are fullscreen, and `is_maximized` repeats GTK's own idea of the window rather than what the window manager has settled on. Nothing tells the host when a window becomes or stops being maximized or fullscreen. A hidden window can also report a size built from a frame the manager has already cleared, and it is first shown at a size rounded to the scale. Hosts need state queries they can trust, an event when that state changes, and sizes that match what actually appears on screen.

Today `is_maximized` returns `gtk_window_is_maximized` and there is no fullscreen query at all. GTK's flag follows the GDK state, which can lag behind or differ from what the window manager finally decided. The window listens for configure, map, unmap, property and focus-in events, but not `window-state-event`, so nothing is delivered when the state changes. I want one place that answers both questions, `managed_state()`. While the window is mapped it trusts what the manager published, through `told_state(window_)`. That probably reads `_NET_WM_STATE` with the property reader in the frame module, which I am widening from the frame-only `published_frame` into a general `property_items`. Off the screen, or when the manager has said nothing, it falls back to GTK's maximized flag and the fullscreen bit of `gdk_window_get_state`, because that is what the window will ask for when it is shown. Both `is_maximized` and the new `is_fullscreen` then read from it. A `window-state-event` handler delivers `state_changed`, but only when the maximized or fullscreen bits change, so iconify and focus churn do not reach the host.

The place-and-size bookkeeping has become a tangle. `on_screen_`, `asked_position_`, `asked_size_`, `requested_size_`, `configured_since_request_`, `last_shown_` and the frame-wait timer are set from half a dozen callbacks, and each callback carries its own copy of a rule. `on_property` and `on_unmap` both reimplement "drop the asked size if the person resized it". `place_as_asked` hand-codes when the position and size are forgotten. I am moving all of this into a `WindowPlacing` record whose methods are named for what happened: `mapped`, `unmapped`, `configured`, `toolkit_asked`, `shows`, `placed_on_screen` and `frame_wait_over`. Callbacks then only report events, and the rules can be tested without a display. The frame-wait timer id stays a public field, because only the window starts and stops the GLib source.

While doing that, I noticed the frame is read even when the window is off the screen. A manager may clear or leave stale `_NET_FRAME_EXTENTS` as it unmaps a window, so `settled_frame` on a hidden window can be wrong. Worse, `place_as_asked` and `on_property` then pass that frame to `system_.frame_settled`, which poisons the guess used for every other window. So the frame is reported, and preferred, only while the window is on the screen. Off the screen, `frame_or_likely` prefers the system's last settled frame, then whatever the window still carries, then `shown_frame`.

`before_map` already moves the window to the exact pixel before GTK maps it, because `gtk_window_move` only works in whole scale steps. `gtk_window_resize` has the same rounding, so a window with an asked size first appears a few pixels off. I will also call `resize_window_exactly` there with `inner_of` the asked size. I will return early once the window is on the screen, since these calls are only for the first showing.

The header needs `is_fullscreen`, `managed_state`, `on_state` and `shown_size()`, which gives the record `{last_width_, last_height_}`. `AskedSize` becomes an alias of the record's type. The `Window` interface probably needs `is_fullscreen` too, and other backends will need a look.

Tests should check the following. `state_changed` arrives on maximize and on fullscreen, but not on minimize alone. `is_fullscreen` and `is_maximized` follow the manager once the window is mapped. A hidden window with an asked outer size reports that size, and its inner size uses the last settled frame rather than a cleared one. The record drops an asked size only when the display has configured since the request and shows a different size. `placed_on_screen` keeps a with-frame size until the frame is known. `frame_wait_over` clears both the timer and the asked size.